Several GUI test suites each build and show the main window on their own. Each one waits for the window to be exposed, then looks up the Text1–Text9 line edits and the Command1 button by object name and clicks it. This code is copied between fixtures, and the copies have already drifted: one suite's field(n) returns the text, while another's returns the QLineEdit pointer. I want the shared window handling in one place so every suite behaves the same. That includes plain tests, parameterised tests and tests that add their own setup. Then a change to how the window is driven needs making only once.

Right now RunThroughTheWindow derives from ::testing::Test and owns a ui::MainWindow. In SetUp it shows the window and asserts qWaitForWindowExposed. It has field(number), which returns the QLineEdit's text, a fields() that gathers Text1 to Text9, and clickCommand1(). HostileReplies repeats all of this on a TestWithParam<Scenario>. Its field returns the QLineEdit pointer, and its SetUp also installs a paint counter. WindowRun is a bare TEST that builds, shows and clicks the window inline. The need comes from plain duplication, and the mismatched field signatures are a sign of drift.

I want a shared fixture template in a kit header, probably shown_window.h. It takes the gtest base as a template parameter and defaults to ::testing::Test, so HostileReplies can wrap TestWithParam<Scenario>. It owns `window`, shows it in SetUp, and provides field, fields and clickCommand1. A single non-template base class would not serve the parameterised suite, and a set of free helper functions would still leave every suite writing its own show-and-wait step. That is why I'm choosing the template. field should return the QLineEdit pointer, because HostileReplies uses it that way. This file's three checks then become field(n)->text(). savedPdf stays here because it is specific to this suite. HostileReplies keeps its SetUp, calls ShownWindow::SetUp() first, then installs its filter. WindowRun becomes an alias plus TEST_F.

Edge case: ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp that calls it keeps running even if the window never gets exposed. That is not the same as today, where the assert sat inline before installEventFilter. The includes for mainwindow.h, QLineEdit, QPushButton and QTest can leave this file, since nothing here uses them anymore. The existing tests themselves should pin behaviour down: the field values read during prompts and the saved-report path have to come out unchanged.